Export pair names are taken from the last "." of the chosen file name, so "Tag.1L.xml" gives "Tag.1S.xml" / "Tag.1L.xml". The pair should be named from the first "." of the file-name part instead, giving "TagS.1L.xml" / "TagL.1L.xml". The header comment and tests must describe this.

Today ExportPairNames finds the place for the letter at the last "." of the file-name part, or at the end of the name when there is none. An upper-case "L" or "S" just before that spot is dropped, and then "S" or "L" is put there. With one dot this works, but with "Tag.1L.xml" the "L" before ".xml" is treated as a pair letter. The wanted rule uses the first dot of the file-name part, so the letter goes right after the base name, giving "TagS.1L.xml". A dot in a folder name still must not count, so the search has to start after the last path separator, not at the start of the whole string.

The edge cases stay the same: no dot means the letter goes at the end ("JournalS"), and a lower-case "l" belongs to the name ("KasselS.xml"). The test should be a table that checks both names for each case. It should cover a dotted folder with a two-dot file, "TagL.1.xml" (which must give "TagS.1.xml"), the no-dot case and the lower-case case. The comment in the journal header that repeats this rule must change as well.